When I double-click a place in a round's grid, or press Enter on it, I can see that pilot's day. I cannot print it, though. The print and export choices should offer the pilot's day whenever one has been opened. If the window is showing that day, it should be the first choice, because that is what the user most likely means to print.

This header holds the paper commands. They get several inputs through std::function sources: withdrawn flags, the fingerprint, and the standings source. Nothing tells them about a pilot's day opened from a grid place, so source() cannot fill in the new pilotDay field of PaperSource. choose() also always preselects kinds.first(). I'll follow the existing pattern and add a setter, setPilotDaySource. It takes two callbacks: one returns the day's text as an optional QString, and one says whether the window has it in front. I'd rather do this than push the text in each time it changes. It keeps the paper side pulling fresh state, the same way standings already work. Either callback may be unset, so both call sites need a guard.

Edge cases: with no day open, PilotDay isn't offered. With the day open but another tab in front, the day is still offered, just not preselected. The printed page title should be the day's first line, "Pilot Schedule: " plus the pilot's name. The test should pin down all of these.